The "fold a note number into 0–11" arithmetic is copy-pasted in several places: temperament key change, piano double-tap, tuner transposition title, and tone generator. One copy even has its own local helper. Each copy has to get negative numbers right. We want one shared definition that every caller uses, so the behaviour can't drift.

Right now TemperamentKeyChange::apply folds its argument with ((pitchClass % 12) + 12) % 12 before handing it to MusicalKey::fromPosition. PianoView::noteDoubleTap and TunerView::transpositionTitle do the same inline. ToneGenerator keeps a private pitchClassOf in an anonymous namespace. The double modulo matters because C++ % keeps the sign of the dividend, so a plain note % 12 would give -1 for -1. I'm relying on Scale::pitchClass as the shared helper. I'll include model/Scale.h in each file, make every site call it, and delete pitchClassOf.

None of the call sites should change behaviour. The fallback to MusicalKey::C stays untouched, and apply still folds its input even though callers already pass 0–11. I need to confirm that Scale::pitchClass really uses the same double-modulo form. A test should pin down that negatives map correctly (−1→11, −12→0, −13→11), along with 0, 11, 12 and large positive values.